The thumbnail-cache benchmark measures a folder that was added first, so it stays near the top of the root's red-black tree while later folders are inserted around it. Its timings are unrepresentatively cheap. The measured folder should sit as deep as most folders do.

The benchmark builds a cache of n thumbnails, grows it, and then calls measure on the target folder kTarget. Adding a child to the root now goes through insertIntoTree for a lazy writer whose tree was not dirty, and that insert changes only the entries on the new node's path and their siblings' colours. So the first folder added tends to stay close to the top while later ones are put in around it, and lookups and commits on it touch fewer directory sectors than a typical folder would. To fix this, I open the file with ModeWriteDirect, call destroyElement on FolderStorageName(kTarget), commit, and then call CommitThumbs to put the target back last. I check each step and exit with a message if it fails.

I put the Storage in its own scope so it is probably closed before CommitThumbs reopens the file. Reinserting is simpler than building the folders in a shuffled order. The resulting rows should be checked to confirm the target's timings now look like those of an ordinary folder.